Evaluating a slot-bound formula's value is slow when the same formula is run many times over different points. Today each call to SlotFormula::eval_value walks the node table recursively, re-checking its shape and re-reading literals out of nodes on every run. We want repeated value-only evaluation of a bound formula to be cheaper. The values it returns and the failures it reports must not change in any way: same code, span, details, and the same failure when several could occur. Malformed or hand-edited tables must still be checked, not trusted.

SlotFormula currently stores the formula, a slot index per variable node, and a flag from well_formed, which uses arity_fits to check that every node has the right number of children and names only later nodes. eval_value calls the recursive evaluate<Keep::value> through BySlot. That walk re-dispatches on node kind, recurses on children and copies literals every time. Bound formulas exist to be evaluated many times, so the structural work can be done once and only the arithmetic repeated.

My plan is to flatten the formula once, when SlotFormula is constructed, into a postfix program: constants copied out, variables bound to slot numbers, and If lowered to jump_if_zero and jump. eval_value then runs this program over a value stack. I keep the node evaluator as the fallback. build returns nothing for any table that is not a well-formed tree, so the cases that need every step checked keep their current path. I could instead have optimised the recursive walk directly, but one up-front pass fits the value-only use better, and it leaves eval_marked and the traced paths alone. arity_fits and holds move to the new program header under the names arity_fits and comparison_holds, so that the comparison here and the program builder share one definition. The constructor builds program_ after well_formed_, then binds it to slot_of_node_ once the slots are filled. SlotFormula's header gains a std::optional<FormulaProgram> member.

The hard part is matching failures exactly. Errors must carry the same diagnostic code and span, and the same failure must come first. Division blames the divisor's node, so the div instruction carries that node. Min or max with no arguments counts as well-formed but fails only when it is reached. That makes it a fail instruction placed in the branch, not a build error. The branches of an If must stay lazy, which the jumps give. A variable whose slot is empty must fail only when reached, not at bind time.

The test should generate thousands of random formulas over x, y and z, using negation, arithmetic, comparisons, if, min and max of one to three arguments, and ceil and floor. Each should be checked as both a count and a boolean at several points: zero, negatives, fractions, values past 64 bits and past the size limit, and a point with one variable missing. The program's value or failure must equal the node evaluator's result and the root value of its trace. The existing test on hand-built tables should keep passing, since the malformed ones among those tables take the fallback.